The Win32 message loop gives the application no way to act on a key before the focused control or dialog navigation takes it. We need global shortcuts that work wherever focus is, including while a run is waiting, and that can stop the key from going further.

Today Win32MessageLoop::Dispatch sends every message to IsDialogMessageW when a navigation window is set. That call consumes Tab, arrow keys and other keys for dialog navigation. Anything it does not take goes through TranslateMessage and DispatchMessageW to the control that has focus. So the application only learns of a key if that control passes it on. Nothing sits in front of that path, which means an application-wide shortcut cannot be caught reliably. The comment on Run says nested pumps also meet WM_QUIT, so waits during a run probably pump messages too, and there the shortcut has to work as well.

I am adding a std::function member, set through SetKeyHandler, that Dispatch calls first for WM_KEYDOWN only. If it returns true, Dispatch stops there. Subclassing every control or using a keyboard hook would be heavier than this. Filtering on WM_KEYDOWN means WM_SYSKEYDOWN, so Alt combinations, does not reach the handler. When no handler is set, the empty function is skipped. I still need to check that the nested wait pumps route through Dispatch. A test should confirm three things: a key the handler claims never reaches the control, an unclaimed key still navigates, and the handler fires during a wait.